Amounts written in "VL" fields of the court's files are cut to the field width before they are read. A value longer than the field turns into a different number: 123456789012.34 in 14 characters becomes 123456789012.3. The "VZ" fields have the same problem. An amount should always be read in full and never silently changed. A value too wide for its field should be written whole, so it can be reported instead of hidden.

Right now `amount` and `zeroFilledAmount` both pass the value through `prepared(valor, tamanho)` before `readAmount`. That step truncates the text to the width of the field. For a number, truncation does not just shorten it. It drops trailing digits and gives a different amount, so the file ends up with a wrong figure that nobody notices. I'll strip only line breaks and separators with `withoutBreaksAndSeparators` and read the whole text. `amount` no longer needs `tamanho`, so I'll remove that parameter and update the call in `render`. `zeroFilledAmount` still takes the width for its own padding.

I could clamp or round the amount to make it fit, but that still writes a number the user never entered. It's better to write it whole and let the record writer flag it. `montaLinha` now takes a list of `ProblemaCampo` and reports `NaoCabe` for "VL..." and "VZ" fields that are wider than their width. Blank input should still come out as "0" when read. Tests should check three things: 123456789012.34 written to a 14-wide VL field comes out whole, with the places of `placesOf(tipo)`; the same holds for VZ, negatives included; and the record writer lists such a field as not fitting.